When the client sends a change (a post, put, patch, delete or file upload) and gets a 2xx answer that says nothing, it treats that as success. That covers an empty body, a 204, blanks only, or an empty object. But such an answer does not show that the backend made the change, so the app can report success for something that may never have happened. A silent 2xx to a change should instead be reported as an unknown outcome. Reads, refusals, 2xx answers that carry content, and endpoints known to confirm by status alone should still be handed back unchanged.

Today the client takes any 2xx to a change as done. The request tests rely on this: the token-refresh test and the body-serialisation test let the fake backend answer "{}" and expect a normal 200 back. With no positive success rule in the answer, nothing tells an empty object apart from real confirmation. After a dropped connection or a proxy's odd reply, the app may believe a change happened when it did not, or the reverse. I want success read positively. If a 2xx to a change meets no success rule and does not say it failed, its outcome is unknown, and the client raises `ApiError::Unconfirmed`.

I scope this narrowly so that it does not break what works. It applies only to changes: `post`, `put`, `patch`, `delete_` and `multipartPost`. A `get` returns its 2xx as before, even a 204 or "{}". A post that is really a query needs a way out, which is `postRead`. Non-2xx answers such as a 422 "{}" or a bodiless 400 keep their present handling. A 2xx with something in it also comes back as it is. That includes a success body, an error body, and a bare list, because a list is content even if it is not an object. The silent cases are an empty body, a 204, whitespace only, and an empty object even when padded with blanks and newlines, like a 201 of " {\n } ".

Some endpoints really do confirm by status alone, so blanket enforcement would be wrong. Rather than a flag on every call, I want a scoped marker, `ApiClient::StatusConfirms`. A caller constructs it around one statement, and while it lives, a silent 2xx counts as success. It must not leak. Once the marker is destroyed, the next change is judged strictly again. A per-call boolean would be simpler, but it would widen every signature. The scope keeps call sites unchanged where the rule does not apply.

An unknown outcome is not an auth failure. `ApiError(ApiError::Unconfirmed, …).outcomeUnknown()` has to be true so callers know the backend may have acted. Raising it must not sign the user out. The request also has to go out exactly once, with no retry, since retrying a change of unknown outcome could apply it twice. Callers will need follow-up work. A business-orders controller would re-read its list after an unconfirmed status change or PIN check. Checkout would re-read the shopper's sub-orders and offer to place the order again. Those probably sit in their own tests, and I still need to look at how each caller handles the new error.

Existing tests that meant "the backend said yes" now have to say so. The refresh test's checkout-fees answer and the body-serialisation test's answer become a success object, not "{}". Otherwise they would hit the new rule by accident.

The new data-driven test should cover every change verb, including upload, which needs a real temp file. For each verb I check a bodiless 200, a 204 and a 200 "{}", all raising `Unconfirmed`. Under the marker, the 204 and the "{}" must come back. Then I add the whitespace cases, success, error, list, the 422 and 400 refusals, a GET with "{}" and with 204, and a `postRead` with "{}". In every row the backend must see exactly one request. For raising rows, the session must stay signed in. For marker rows, a follow-up post outside the scope must raise `Unconfirmed` again.